Scripts that use System V IPC, the socket functions, four-argument select, or dbmopen/dbmclose are currently rejected with "not implemented"/"unsupported" refusals, even though these are meant to work on this build. Those operations should stop being refused and be allowed to run normally.

The refusals table maps inclusive op ranges to the refusal message that refusal_of reports for any op in that range. It currently lists OP_MSGGET through OP_SHMWRITE as System V IPC being unavailable, OP_SOCKET through OP_GETPEERNAME as unsupported socket functions, OP_SSELECT as select not implemented, and OP_DBMOPEN through OP_DBMCLOSE as no dbm or ndbm. If these facilities are now supported, the entries are wrong, and anything that consults refusal_of will reject those ops before they get a chance to run. I can simply drop those four entries and leave syscall, WinVer, the registry range and int386/int386x as they are, since those remain unsupported.

The lookup probably returns null when no range matches, so the freed ops should fall through to normal handling, but I need to check how the caller reacts to a null and that real implementations for these ops actually exist and are wired up. Otherwise an op with no refusal and no handler could fail in a less clear way. A test should confirm that ops from each removed range, including the range ends like OP_MSGGET, OP_SHMWRITE, OP_GETPEERNAME and OP_DBMCLOSE, no longer yield a refusal, while OP_SYSCALL and the remaining ranges still return their existing messages.